The flap control's memo only remembers the inputs of the step just before. When a flap dithers between two commands, or between two fold positions, every step misses the memo and the trigonometry is computed again, even though the same two values keep coming back. This is the case the memo should help with most. The memo should remember results for the last two different inputs of each flap target, each airfoil shape and the aft fin area. Outputs must stay bit for bit equal to computing afresh, including the sign of zero.

Today aerosurface_memo has one slot per quantity. For each flap it holds a set flag, the last command and its target, and the last fold position and its flap_airfoil shape. It also holds one slot for the fin area, keyed on the two aft folds. A match is tested with same_bits on the raw uint64 of each double, so -0 and +0 are kept apart. When the input alternates A, B, A, B, each step overwrites the only slot, so a dithering flap never hits the memo. A second slot fixes that.

I want to write the two-slot logic once rather than three times by hand. I'll use a small class template keyed on the result type and the number of double inputs, with a get taking the input array and a compute lambda. Inside it are two entries, last_ and before_. The last entry is tried first, since that is the common steady case. On a miss I swap the two and test again. If the older one matches it becomes the last; if not, the slot just swapped into last_ is overwritten, which pushes out the entry used longer ago. An entry matches only when it is set and every input matches bit for bit. That keeps empty entries from matching all-zero inputs and keeps -0 apart from +0. The three ad-hoc memo blocks in aerosurface_law collapse into calls to get; the helper same_bits goes, and its includes move into the header with the template.

The test MemoGivesTheComputedResults should compare the law with the memo against the law without it, bit for bit, at every step. It should include demands that alternate, so the older entry is found, and a third demand that pushes one out before an earlier value returns. It should cover the same pattern for fold sets, and keep the +0 then -0 fold case.